Two tests build their "clean user render" images the same way: the grading test CleanUserRendersKeepTheirGrade and the outline test FourthCornerFarInsideReachesTheEdge. Each declares its own identical case struct and copies the same twenty-odd lines. Those lines fill in the render spec, use eight subsamples, and size an even canvas around the turned quiet zone. The copies have already drifted on small points such as how pi is written and the field name for the symbol text. The canvas recipe should live in one shared place, so that every test using user-like renders builds the same image from the same description and a future fix lands everywhere at once.

Right now the grading test declares a local Case struct whose last field is named `text`. It fills a RenderSpec inline: module size, rotation, quiet zone, invert, mirror, tones and eight-way supersampling. It then computes the canvas by taking the quiet-zone outline width and height, swapping them when mirrored, turning them by the angle, adding two pixels and rounding up to an even size plus two. It uses M_PI for the angle. The outline test does exactly the same, but its field is named `data` and it writes pi out as a literal. The arithmetic is the same in both; only spelling and a comment differ. That duplication is the whole problem. Both tests claim to model "a render as a user meets it", and nothing keeps the two definitions in step.

I'll move both the description and the spec-building into the shared test support header, next to DecodePixels. The description becomes a struct, UserRender, whose fields are in the same order as the existing initializers, so the case tables can stay as aggregate initializers unchanged. The builder becomes an inline function, UserRenderSpec, that returns a RenderSpec. I'll name the text field `data`, following the outline test. That means the grading test's loop reads `c.data` and passes it to EncodeText. I'll use the pi literal rather than M_PI, because M_PI isn't guaranteed by the standard and a header pulls it into every includer. The header needs `<utility>` for std::swap. It probably also needs `<cmath>` for fabs, cos, sin and ceil, which I still need to check it already includes. I'm choosing a struct plus a function over a helper that goes as far as rendering the image, because the grading test feeds the spec to test::RenderSymbol and on to GradeFull. The outline test renders and then decodes. Returning only the spec keeps both flows as they are.

The edge cases are all about keeping the numbers identical. Mirror swaps w and h before the rotation. The rotation uses absolute sine and cosine, so angles such as 127.5, 247.5 and 277.5 degrees stay correct. The result is still forced even by doubling the rounded half. If anything in the merged function changed the canvas by even one pixel, the symbol would shift by that half-pixel offset and the grades would move.

No new test is needed, since the existing ones are the check. Every row of both tables should still produce exactly one graded record at overall grade 3 or better, and every outline case should still decode with no corrections. If any assertion fails, that points to a behaviour change in the shared builder rather than a real regression.